Session scripts are read in one go and are not checked the way OBJ files are. A script holding a NUL or another control byte, or an endless input such as a pipe, is not stopped at the line at fault. Scripts should be read line by line, with each line run before the next is read. A line holding a byte that is no text, or a line longer than 1 MiB, should stop the script with exit status 2 and a message naming the line and the byte, such as "not a session script: it holds the byte 0x00". Lines end at LF, CR LF or CR alone, and a UTF-8 byte-order mark before the first line is skipped.

The OBJ text reader already has the test for bytes a text file may not hold, IsNonTextByte: NUL and the control bytes other than TAB, LF, FF and CR, plus 0x7F. It also has Hex2, which formats a byte as "0x" with two uppercase hex digits. Both sit in this file's anonymous namespace, where only this file's code can use them. The new ScriptLines reader in the session code needs the same judgement and the same byte format, so that "it holds the byte 0x00" reads the same in both messages. I move IsNonTextByte into the shared header as a constexpr inline function. It stays constexpr because FirstNonText's block scan probably still calls it, and keeping the code in the header lets the compiler turn that scan into vector code as before. Hex2 becomes ByteHex and is declared in that header too. It moves out of the anonymous namespace so it has external linkage, and NotText calls it by the new name. Copying the two helpers into the script reader would let the rules for OBJ files and scripts drift apart.

The script reader checks each byte as it reads it. CR and LF end lines before that check, so the check only ever meets FF and TAB among the control bytes it lets through. Tests should pin down three things. A NUL, a 0x01 byte and a line longer than 1 MiB each stop the script at line 3 with status 2, and the earlier save has already run. Each line end, with and without the byte-order mark, gives the right line numbers. A folder given as the script is refused with "cannot read the script: it is a folder".